The main window tests record change-log displays, save prompts and overview displays by subclassing the window and overriding its virtual methods. That stubs out real behaviour and forces tests to use a special window type. The tests should observe these events on the real window and still count them on the rig.

Today the rig builds a RecordingMainForm. It overrides ShowChangeLog and PromptSaveUnsavedData so that they only record, and it overrides ShowDataOverview to count before calling the base method. Tests read the counters through rig.form. So the tests never run the real change-log and save-prompt code, and those methods have to stay virtual just for the tests. I want the rig to build a plain TMainForm and connect to signals the window emits: ChangeLogShown carrying the since-version, UnsavedDataChecked, and CurrentOverviewShown. The counters move onto MainWindowRig itself.

TMainForm has to declare and emit those signals in the matching methods. That needs checking in the window code. The signal for the change log is a QString, so the rig converts it to std::string to keep the vectors comparable. Each test then reads rig.changeLogs, rig.savePrompts and rig.overviews. The assertions stay the same: one save prompt on Close, no overview after a refusal, and the stored version as the logged change log. One catch is that with the real PromptSaveUnsavedData in place, a save dialog could now appear. That is probably answered through the recording dialogs, but it needs a look.